A unique key currently rejects a second record whose key is blank. That breaks recipients whose OIB is not known yet, and it breaks the blank record an insert form adds as soon as it opens. Such keys should enforce uniqueness only among filled-in values and let any number of records stay blank.

Today the Layout constructor turns each KeySource into a KeyDef holding only the name, the unique flag and the resolved components. indexSqls then emits a single CREATE UNIQUE INDEX for every unique key, so SQLite treats an empty string as an ordinary value and refuses the second blank. I'll add a uniqueWhenNotBlank flag to KeySource and KeyDef and copy it across in the constructor.

The option only makes sense in one situation, so the constructor should throw logic_error in two cases. One is a key that sets the flag without being unique. The other is a flagged key with any component that is not text, because blank is tested as <> ''. On the SQL side I considered replacing the unique index with a partial one. I'll keep a plain index for ordering and lookups instead, since SQLite picks a partial index only when the query states the key is not blank. Next to it goes a unique partial index named with a _U suffix. Its WHERE clause ORs together the components that are not blank, so blanks can repeat and a key counts as blank only when every component is empty.

Because one key can now produce two indexes, open(), create(), build() and the benchmark that drops indexes have to iterate over named IndexSql entries. Tests should pin down the following. Several blank records insert fine. Two equal non-blank values are rejected. A key with one component blank and another filled still counts as filled. Each misconfigured layout throws. open() accepts a database that has both indexes.